Tests that switch the process time zone leave TZ behind wrongly when it was unset beforehand. Restoring it sets it to an empty value, which the C library reads as UTC rather than the machine's zone. Later tests then run in the wrong zone. Each test should put back exactly the zone it found, and the switching should be done one way everywhere.

Today the time axis test loops over several zones. For each one it saves qgetenv("TZ"), sets the zone and calls tzset(), then at the end puts the saved value back with qputenv and calls tzset() again. The chart test does the same through its own InRome struct. When TZ was never set, qgetenv returns an empty array, so the restore sets TZ to "". An empty TZ means UTC, not the machine's local zone, so every later test in the process quietly runs in UTC. Also, in the axis test the restore only runs if the loop body completes, because it is not tied to scope.

I'm putting a single RAII helper, InTimeZone, into the shared test environment. It records whether TZ was set at all. On destruction it either puts the old value back or calls qunsetenv. It is non-copyable so the restore cannot happen twice. Both tests then use it, and their <ctime> includes and the local struct go away. Inside the loop, each iteration's object restores the zone before the next one is set. A test worth adding checks that with TZ unset, creating and destroying the guard leaves TZ unset.